Reading an empty table (size zero) with no caller-supplied buffer can still fail as an unexpected EOF when its recorded position lies past the end of the file. Nothing is read, so a zero-sized table should simply load as empty.

Today genelf_read_block, when handed no buffer, first asks runs_past_end whether the block fits in the file. Only then does it allocate with genelf_alloc and return nullptr if that gives nothing back. For count zero the allocation probably yields nullptr, so an empty table already comes back as nullptr. But the runs_past_end check comes first, and it can probably refuse an empty block whose offset lies beyond the file. That gives a "read failed, unexpected EOF" for a table with no bytes. The string table check in genelf_defer_symtab and place_section are getting the same zero-size exemption, so this should match them.

I'll return nullptr for a zero count before any size check or allocation. That makes "empty means nullptr" explicit rather than depending on what genelf_alloc does with zero. It also lets me drop the nullptr test after allocating, on the assumption that genelf_alloc gives back memory or fails for any nonzero count; that still needs a check. Callers that pass their own buffer keep today's behaviour, since fread of zero bytes is not short.

Tests should pin down three things. A zero-sized table placed past end of file reads as nullptr with no error. A nonempty table that runs past the end still reports the EOF message. A normal nonempty read still fills a fresh buffer.